The rendering and application test suites have grown to include end-to-end picture checks that re-test behaviour already pinned down at a lower level, or that depend on fine pixel details. In the pixel-sized point tests, the check that surfaces hide points behind them is one of these. I want such tests trimmed so the suite stays focused and quick to run, without losing the coverage that matters.

The pixel-point test in question builds a red quad at height 0 and a blue pixel-sized point (size 9) above it, exactly on it, and below it. It renders each case through SceneRenderer with the default view and checks whether the pixel at the point's screen position is blue. This makes it a full-frame test of the depth test. The "lying on it shows" case also depends on how exact depth ties resolve, which is the kind of detail that can break when the rasterizer changes. I am removing it together with other wide picture and integration tests elsewhere, such as the lighting, data-unit disc, water-plane geometry and batch view-option checks. I am not adjusting it, because what it guards is probably covered more directly at the rasterizer level. I still need to confirm that a depth-ordering check between surfaces and points survives somewhere.

The neighbouring tests stay: the disc-area test and the picking test, which still covers nearest hit, hidden series and misses. After the removal I need to check whether any helpers in this file, such as V with a colour argument, Screen or Plain, are now unused and would trigger warnings.